A few test lines run past the project's column limit. Examples are the missing-path assertion in the read_file tests and the /proc status read. The fix should wrap them so they fit and match the rest of the suite, with no change to what the tests check.

The read_file tests have two statements that overflow the line width. One is the EXPECT_EQ that calls read_file with empty arguments and expects "Error: Missing required parameter 'path'". The other is the declaration of status from reading /proc/self/status. The exec_command tests elsewhere have the same problem with the missing-command assertion and the nested run_task calls. All of it is layout only. I'll break lines the way the formatter would: put the expected string on a continuation line aligned under the first argument, and move the initializer of the const string onto its own indented line. I won't rename anything or split statements into helper variables. That would change the test bodies beyond what's needed and make the formatter's output disagree with the file again.

The arguments, the expected strings and the std::nullopt parameters must stay identical, so behaviour doesn't change. No new test is needed. The existing assertions still pin the same messages and the same Name: and VmPeak checks, and a formatter check on the file should now pass cleanly.